Every frame, the world step plots every grain through vesk_Giv_Pixel. That repeats a range test and two multiplies for points whose screen position has not changed. Grain-heavy scenes should draw faster by reducing the per-grain work each frame to a plain store, without changing how lines and circles are drawn.

Right now vesk_Giv_Pixel does one range test, two multiplies and one store. The header comment says it runs for every grain in every frame. Lines and circles also go through it once per point. A line plots about extent / 0.003 + 1 points, and a circle of radius r makes about 0.7 * r / 0.003 passes of eight points. For grains that mapping is wasted work, because their coordinates stay the same from frame to frame, so the range check and scaling give the same pixel every time. I'll have the caller ask once for each coordinate's pixel, through vesk_Pixel_Column and vesk_Pixel_Row, cache the result, and then write with vesk_Put_Pixel, which is a single store.

I'm leaving lines and circles on vesk_Giv_Pixel, since their points aren't reused. The comment needs to describe the split rather than say every grain pays the full cost. Points that fall out of range probably need a clear marker from the column and row lookups, so that the store can skip them. The surface still has to be locked around the stores. The cache also has to be rebuilt when the window size changes, because the pixel mapping scales with the window. Tests should check that the cached path writes exactly the same pixels as vesk_Giv_Pixel, including at the edges of the range.